Picking a window with the pointer fails in some programs. GTK 3's notebook page tab reports no real place, so the text view it holds can never be picked, even though the view's own place is known. The pointer should reach what such a window holds. Hidden widgets that Qt parks near the screen's origin must still not be picked.

Today WindowAtPoint walks down one level at a time. At each level it takes the last visible sibling whose rect contains the point, then goes on into that sibling's children. A window whose place is unknown, like the page tab with extents of -1s, never contains the point, so the walk never reaches its children. I want to rewrite the walk as a recursive DeepestAt over the siblings, still checking them last to first. A visible window of unknown place is never returned itself, but its children are searched. If none of them match, the search moves on to the next sibling instead of stopping. A window that does contain the point returns its deepest matching child, or itself.

The rule for an unknown place, IsPlaceUnknown, needs care. The test adds one sibling with a rect starting at the minimum int and ending at 10,10. The old bounds check would have matched that sibling at 5,5, so the rule probably has to class those coordinates as unknown as well. An empty rect contains nothing either way. The test should fix four cases. At 100,100 the pick is the view under the placeless tab. At 0,50 it is the tabs window, because the view starts at 1,51. At 0,0 and at 5,5 the pick is the top window, never the parked widgets.